Result windows become slow, or freeze, when an analysis yields many rows. Every cell is a separate table item. Each row's strain or peptide list is kept in a side list of strings and rebuilt into tooltip text on demand. The window's constructor blocks while the aggregation runs. The tables should instead display result data the analysis already produced, and they should fill in once a cancellable aggregation finishes. Tooltips, "Save All" text, and "Copy Selection" must behave as they do now. Closing a window while it is still aggregating must not leave anything dangling.

Today the result table is a QTableWidget subclass. The window's fillTable creates one QTableWidgetItem per cell, batched, and hands the table a pointer to a QStringList of annotations that it does not own. printToolTip looks up that annotation by row. The static tooltipText lays its entries out in columns of 27 lines, caps them at six columns, and adds a "more" note and a SUM line. tooltipDisplayText escapes text that could pass for rich text. toText rebuilds the saved format by reading every cell back out of the widget. copySelection uses the first selectedRanges() entry. All data is therefore copied into items and strings twice, and the aggregation runs synchronously inside SplitWindow's constructor.

My plan is to make EnTableWidget a QTableView over a ResultTableModel that wraps a shared, immutable ResultTable. The aggregation becomes an AggregateJob returned by DataProcess::aggregate. ResultWindow::fillTable sets the table kind, waits for succeeded or stopped, then calls setTable and a continuation. SplitWindow chains detail and then summary, skips the summary when the detail stage is cancelled, and emits tablesReady either way. Since the window now owns its lifetime through WA_DeleteOnClose, its destructor asks a running job to stop. The old closeEvent that emitted destroyed(nullptr) goes away.

The widget could keep its items and gain a faster fill. I reject that because the item-per-cell cost and the side annotation list are what hurt, and the table code already suggests a model: the columns depend only on whether the table is detail or summary. So setTableKind builds a model for the kind and does nothing if the kind is unchanged. Otherwise it sets the new model before deleting the old one, so the view never points at a dead model. setTable switches kind to match a non-null table first. The tooltip formatting moves out of this file, and the header labels out of ResultWindow. The model now answers Qt::ToolTipRole, and printToolTip simply asks for it at the clicked index. The index uses qMax(column, 0) and the row is checked against rowCount(). I need to confirm the model keeps the 27-line columns, the six-column cap, the SUM line and the markup escaping. The tooltip tests that called the removed static functions must move to wherever that logic now lives.

Saving should not build a QString for a large table. writeText streams TableText::write into a QIODevice and returns true when there is no table, so that case writes nothing and does not count as a failure. toText stays for callers and tests, built from TableText::utf8. The old annotation-list pairing inside TableText::format probably needs a look for remaining callers.

For copySelection, a view's selection model can split one contiguous block into several ranges. I take the union bounding box of all ranges, which is fine because the selection mode stays ContiguousSelection. An empty selection still leaves the clipboard empty. Cells are read with the model's display data. Clicks are now connected to QAbstractItemView::clicked instead of cellClicked.

Tests should pin down several behaviours. Copying a multi-cell selection gives tab and newline output identical to before, and copying with no selection clears the clipboard. toText and writeText produce the same bytes, and an empty table writes nothing and reports success. setTableKind with a different kind swaps columns, and with the same kind keeps the model pointer. A cancelled detail job leaves the summary empty and still emits tablesReady. Destroying a window mid-job requests a stop without crashing.